Confirmations, alerts and file panels opened by the models and the settings window go over whichever window is active when they appear, not the window that asked. A question from the main window can end up over the settings window. Each window's questions should open over that window.

Today the Qt presenter holds an optional window and otherwise falls back to QApplication::activeWindow(). The presenter in AppServices is built by PlatformServices::system() before any main window exists, so it effectively always takes the active-window path. AppServices stores the bundle as a const PlatformServices, so it cannot be pointed at the main window later. I will give DialogPresenter an over(window) method that returns a presenter bound to that window. The Qt presenter then uses the window's top-level and never the active one. A test presenter returns itself. I will make m_platform non-const and add presentDialogsOver(window) to AppServices, called from the application's constructor once the main window exists.

The catch is ordering. RepositoryList copies the services when start() creates it, so a later swap would leave the list with the old panels. The method asserts that no list exists yet. system() loses its window parameter. A test should use real Qt panels and check that a model's question opens as a child of the main window while the settings window is active.